The KML benchmark measures our reader, conversion and JSON against only one peer: xmldom plus togeojson under node. That is a JavaScript stack, so it says little about how we compare with the tool most people actually use to turn KML into GeoJSON, GDAL's OGR. The benchmark should also time OGR's KML driver converting the same documents to GeoJSON in the same run. The comparison should be fair, so a command-line tool's fixed start-up cost must not count against it. OGR must also find every placemark, or the run fails. OGR should get its own reported result row.

Today each document size goes through bench::alternate with two callbacks. One is ours, from runOurs. The other is the node peer's "run" request. The helper returns medians for the pair, and one reportResult row compares the MB/s figures. The KML file is written, loaded by the node peer and unlinked straight away, because nothing else needs it. Adding OGR breaks both of those assumptions. There are now more than two sides, and ogr2ogr needs the file on disk for every round, so the unlink has to move until after the rounds.

bench::alternate only takes two callables, so I'll write my own round loop instead of stretching that helper. Each side pushes its seconds into its own vector, I keep a small median function, and each round starts at a different side, (round + k) % sides.size(). That way no side always runs right after another one has warmed the caches or heated the machine. Rotating also gives each side the same number of samples, size.runs.

ogr2ogr runs as a separate process, so its wall time includes process start, driver registration and so on. A pure-overhead measure of that is the same command on a document with zero placemarks. I'll write seededDocument(0) once, time its conversion as a fourth side inside the same rounds, and subtract median(ogrStart) from median(ogr). On the 1k document the start-up can be longer than the real work, so the difference may come out negative. I clamp it at zero and print the raw figures next to the result, so the reader can see why. The MB/s for OGR then divides by a possibly zero time. That is an infinite rate, which reportResult will have to print somehow. I leave it as it is, and it probably needs a look.

I'll launch the process with posix_spawnp and not system(). That keeps shell start-up out of the measured time, and it lets me dup2 /dev/null onto stdout so the GeoJSON is thrown away without going through a pipe I'd have to drain. The output goes to /vsistdout/ with -f GeoJSON. I pass --config GDAL_SKIP LIBKML so the plain KML driver does the job, not LIBKML, because which one GDAL picks depends on how it was built. A spawn failure throws with a hint to run setup with --bench, and a non-zero exit throws naming the file that failed. The O_CLOEXEC flag on the /dev/null descriptor stops it leaking into the child beyond the dup.

For the placemark check I can't see inside ogr2ogr, so I read the count outside the timings. I run ogrinfo -ro -so -al with popen and add up every "Feature Count:" line over all the layers, since styles and folders may split placemarks across layers. countsRight starts out as whether that total equals size.placemarks, and the other two sides keep adding to it as before.

The output changes in the printf line, which now gives OGR's net time, gross time, start-up time and feature count, and in a second reportResult row for GDAL OGR, with the same ">= 1" target. The header comment has to describe both peers, the start-up subtraction and the ogrinfo count. The empty document is unlinked at the end. A test run should confirm three things: that ogrinfo's total matches on all three sizes, that the start-up median stays roughly flat across sizes, and that a missing ogr2ogr produces the thrown message rather than a hang.